The data-file loaders use mixed naming. The atom table and ranking loaders have Japanese names. Their `read_…` names take an already-open reader, while the settings file is opened by hand inside the window code. Loading and saving each data file from a folder should follow one consistent, English naming.

Right now `原子配列読み込み(data_dir)` opens `atom_table_file_name` under the folder and passes the reader to `read_atom_table(FieldReader&)`. Ranking is built the same way, through `得点読み込み`, `read_ranking_table` and `書き込み`. Settings has no folder-level entry at all, so `メイン::設定データ読み込み` opens the file with FieldReader itself, and `設定データ書き込み` calls write_data_file itself. I want a single convention. `read_X(folder)` opens the file, `parse_X(FieldReader&)` parses a reader, and `write_X(folder, …)` writes. For the atom table that means renaming the reader overload to `parse_atom_table` and giving the path overload the old `read_atom_table` name. The parameter becomes `folder`. Behaviour stays the same.

Because `read_atom_table` changes meaning, every existing caller of the reader form needs attention, the fuzz harness in particular, or it will fail to compile against a path overload. I also need to update the header and its comment, the tests, and `メイン::load`. I'll keep the old Japanese names as comments there so readers can still trace them. The existing tests should keep passing unchanged once they call the new names. That includes the one for a missing file raising DataFileError.